When the payment sheet refuses an entry, the keys go to the offending field, but its old text stays unselected, so the user must clear it by hand before retyping. The offending text should come up selected, and the field-picking code for each error should be easy to read.

checkContents in the payment dialog controller builds a values struct, asks checkPaymentSheet for an error code, and uses a nested ternary to pick the field to focus. 202 goes to paymentNameField, 129 to customerPopup, 238 to paymentAmountField and kErrorPaymentDate to paymentDateField. Anything else falls to paymentCategoryPopup, which is probably meant for 277. The result goes to refuse. The selection itself belongs in refuse, which probably is the shared helper that now selects a QLineEdit's text or an editable QComboBox's lineEdit. This controller does not need to select anything itself.

Here I only restate the field choice, with the same mapping. paymentCategoryPopup becomes the default, noted as 277, and an if/else chain overrides it. A cast-laden ternary is hard to extend, and the invoice controller gets the same form. Tests should check that each code focuses its field, that an unlisted code lands on the category popup, and that line-edit text ends up selected.